Today a page's command goes to one handler that the feed calls in the middle of reading the message. The handler must return its refusal at once, and it can only tell which page spoke by asking the feed during that call. That ties command handling to the feed's thread and makes it hard to carry a command out in the panel's thread. Nothing else in the program learns whose pages are open. A flood bench whose login never comes back is kept forever. The message type names are also typed out separately in each file. Commands should arrive with the page they came from, and refusals should come back later. Other parts should hear the operators' list whenever it changes, stale benches should go, and every file should use one set of type names.

Right now OnMessage checks the session, sets m_speaking to the socket, and calls m_commands with the session and the command. It then clears m_speaking and, if a refusal string comes back, sends a "refused" message to that page. With no handler set, the page is told "This panel takes no commands." The handler has to return its answer before OnMessage goes on. Anything that needs the page has to call Speaking() during that call. So a command cannot be passed to the panel's thread and answered later, and the service would like to answer a beat at once but carry the rest out on the panel side.

I will replace the callback with a signal that carries the page, the session and the command. The feed already has Refuse(page, text), which finds the open page by its socket and sends it a "refused" message, so whoever handles the command can answer through that whenever it is done. m_speaking, Speaking(), SetCommandHandler and the CommandHandler type then go away. I prefer this to keeping the callback and adding a page argument, because a return value still forces an answer inside the call. A signal also matches PageOpened, PageGone and BinaryFromPage, which the feed already emits. The service connects to it with a receiver object owned by the service. Whether that makes a direct or a queued connection needs a look. A queued one would need WebSession registered as a metatype. It would also mean the Changed() call right after the emit runs before the command takes effect, though a later round should catch up. Commands that used to fall through to the "no commands" refusal must now be refused by the service itself.

Whenever the operators' list is sent, on Admit and on Drop, I want the same names to reach code outside the feed. I will send through one private helper that builds OperatorsMessage() once, sends it to every page, and emits a signal with the names read back from its "list". That way the signal cannot disagree with what the pages see. I will not claim it removes duplicate names unless OperatorsMessage() already does, and that needs checking.

The bench table m_benched is now cleared only when the same login shows up again. A token that never returns stays for good. When WithinRate is about to bench a page, I will first remove every bench whose deadline has passed. That keeps the table bounded by the benches still running, without adding a timer. The cost is a walk over the table, and it only happens on the rare flood path.

The type strings "state", "channels", "you", "refused", "operators", "audio" and the "beat" command are written in several files. I will move them into one shared header of constants, and the feed and the audio code will both use it. The strings themselves must not change, because the browser pages match on them. The audio code also loses its own Handles and Handle for "listen", since the service now sends commands out from one place.

A test should open two pages under one session and send a command from each. It should check that the signal names the right page, and that Refuse reaches only that page. It should check that the names signal fires on open and on drop, with the names the pages receive. It should also bench one page, let its deadline pass, and bench another, then check that the first bench has been removed. Finally it should confirm that each message type string on the wire is unchanged.